The tests for the row store that tolerates errno do not check enough. They make one append and one full read. They never check a second append made while errno still holds EINTR, or a read whose consumer refuses the data, and the test name does not say what is being checked. I want tests that confirm that only interrupted calls are retried and that reading or writing stops and reports failure when it fails. Failures in the deflater's table-driven test should also name the row they belong to.

The DeflatedRows test sets errno to EINTR before it starts, so it checks that a stale interruption does not trigger a retry of a call that actually succeeded. It then appends "rows" in a single call and reads everything back. One append cannot show that a second append is still correct after the first one left errno untouched. So I'll split the data into "r" and "ows" and still expect readAll to return "rows". The test also never checks the failure path of read. A callback that always returns false should make read return false and not loop or report success. The existing checks stay as they are: copyBetween asked for 5 bytes from a 4-byte source, and copyTo into a read-only descriptor. The current name describes how the test is set up, not what it verifies, so I'll rename it to state the behaviour it pins down: interrupted calls are retried, and reading or writing stops when it fails.

In the RunDeflater table test, each row is labelled with SCOPED_TRACE. I'd like the label attached to each assertion directly, so I'll stream name into both EXPECT_TRUE on the round trip and EXPECT_EQ on the expected size. The loop, the stream header and the per-row sizes stay the same.

DeflatedRows::read probably stops and returns false as soon as its consumer declines, but I still need to check that before relying on it.